The dialog layout test keeps its own private list of windows and how to build each one: About, Options, the value popups, the colour palette. Another test that needs to open the same windows would have to copy that list, the special rule that the shared colour palette must never be deleted, and the group box title geometry. I want one shared way to build these windows and to know which ones the test owns, so the lists cannot drift apart. The layout test should also stop measuring text on the colour picker button, which shows a colour, not its entry's text.

Today tst_DialogLayout keeps a QMap<QString, Factory> of lambdas, filled in initTestCase. Each lambda builds one window and sets it up for the check: the list popup gets two sample items, the font popup gets "DejaVu Sans", the palette's other button gets its text, and the font preview is resized and shown a sample face. The test function looks up the factory by name. Then it decides ownership with a string compare against "Colour palette", because that window is the ColorPalettePopup::instance() singleton and must not go into a unique_ptr. The same test also builds a QStyleOptionGroupBox by hand to find where a group box draws its title.

None of that is specific to layout checking. Any test that wants to open every editor window, probably for something like keyboard or focus checks, would have to repeat the factories and the singleton exception. I want that knowledge in shared test support. A window collection would be built with the application folder and would make a window by name and tell whether the caller owns it. Separately, the title rectangle calculation would live in its own small helper. This is better than leaving the map here and copying it, and better than a free list of lambdas with no ownership rule. The palette exception is easy to forget, and a second copy would risk deleting the singleton.

The collection needs the application folder, and that only exists once m_dir is set up. So I hold it in a std::optional and emplace it in initTestCase, after the settings path is set. The shared collection should probably register the dialogs and popups that other tests care about. Two windows only this test needs stay as local additions: the help panel, and the font preview with its 240 by 60 size and sample face. Those two are still added by name here. The names the data function uses, such as "Colour palette", must match the registered names exactly, or make will fail on a missing factory. I need to check that the shared list keeps every name the data rows use. Ownership goes through a static helper that returns a unique_ptr, null for the palette, so the test keeps owning every window except that singleton.

In shownText I need a case for ColorPickerButton. It probably derives from QComboBox, since the check must come before the QComboBox branch to take effect. It draws its colour and never its entry's text, so measuring currentText against its width is wrong. A long colour name in a narrow 39-pixel button would fail for nothing, so it returns an empty text. That also means it is spared the "lower than its text" check, which is right, because it has no text to fit.

The group box title check keeps its meaning: no direct child of a box may intersect the label rectangle. The style option setup moves out unchanged in intent, with the title, the label and frame subcontrols, and line width 1. I'm also rewrapping long lines to a narrower column limit and sorting the includes, to match the formatting other files are getting. No behaviour changes there.

The test should still pin down the same things for every window. Every visible widget stays inside its parent and has some size. Text fits its room. Sibling widgets don't overlap, and nothing covers a group box title. The colour palette must still be shown without being deleted at the end, so a later row or test can use the instance again.